Windows that the program opens do not always fit on the screen. Say the main window sits partly off the right edge of the screen, or the screen is small. Then the dialogs opened from the menus can open partly off-screen, or with buttons cut off at their edges. This happens with Read from Radio, Check Connection, Test Mode, Optional Features, Production Mode, About and the user guide. Each of these windows should open wholly inside the screen's available area. Every button should be reachable, either inside the window or on a page that scrolls. A user on a small or crowded display should never have to drag a dialog back or miss a control.

The main window works out its space in its own `AvailableSize`. It takes the screen's available area, rounds it down at fractional scales, and subtracts the frame. It also has a private `CentredOn` helper. The dialog helper `ShowPageScrolling` computes its room differently. It has its own `FrameAllowance`, which walks up the parent chain, and it takes the screen from the parent or the primary screen. About is simply exec'd with no placement at all. So each window fits the screen by its own rules, or by none, and none of them moves itself back onto the screen when the parent hangs off the edge.

I want one shared piece, `ScreenFit`. `RoomOnScreen` gives the space a window can use, and `FitToScreen` places a window inside the available area next to its parent. The main frame's resizing uses `RoomOnScreen` in place of `AvailableSize`. The dialog page helper uses it in place of its local frame guess. About calls `FitToScreen` before `exec`. The other dialogs and the user guide probably need the same call, and I still have to check each of them. I could patch each dialog's geometry on its own, but that repeats the rounding and frame reasoning the main window already got right. Keeping it in one place means every window reads the screen the same way.

There are edge cases. The frame size is known only after a window has been shown. The parent may sit on a screen edge, so the window has to be clamped inside the area rather than centred on the parent. The window can also be bigger than the screen, and then its content must scroll.

The test starts the app and moves the main frame so half of it hangs past the right edge of the available area. It sets the port to DEMO so the radio commands open their windows. It answers the Save prompt ahead of time, because Production Mode saves first. Then it runs each command. A zero-delay timer finds the visible top-level windows that are neither the frame nor a menu. For each window, the test checks that its `frameGeometry` lies inside the area. It also checks every visible `QAbstractButton`: the button must lie inside the window unless some ancestor is a `QScrollArea`. Then the timer closes the window, so modal and modeless windows are handled alike. The test also checks that each command opened exactly one window, so a stray box or a missing window shows up. All faults are collected and reported together, so one run names every window that fails.

Run at twice the size, the screen is smaller than most windows, which exercises the scrolling path as well.